The region dialog and the speed dialog each handle Enter and Escape in their own code, and they disagree. In the region dialog, Enter clicks a focused push button and otherwise ends the dialog. In the speed dialog, Enter always ends the dialog unless it is busy. Every dialog built from a template should answer these keys the same way, as a standard dialog with no default button does. Separately, the region dialog's drive list can cut off long drive labels when it drops down. Each entry should be readable in full.

Right now the RegionDialog constructor turns off autoDefault on the get, set and exit buttons so that none of them acts as a default button. Its keyPressEvent override catches Return and Enter when no modifier other than the keypad modifier is held. If a QPushButton has focus, that button is clicked; otherwise the dialog calls accept(). Escape falls through to QDialog. SpeedDialog has a second, slightly different copy of this logic. That is why the same key can do different things in the two programs.

The behaviour belongs in the shared dialog building, so every dialog made from a template gets the same keys: no default buttons, Enter on a focused button clicks it, Enter elsewhere ends the dialog, and Escape ends it. With that in place, the region dialog can drop its autoDefault loop, its keyPressEvent and the QKeyEvent include. Its declaration in the header probably has to go as well. The file's opening comment should say that the dialog keys come with the template build. I still need to check that the shared handling covers the keypad-modifier case the old override allowed. I also need to check that the speed dialog's old guard against ending while busy is kept somewhere, because removing its override must not let Enter close a busy dialog.

For the drive list, the shared control-fitting header already offers a way to make a combo box show its entries whole. I call it in FillDriveList right after the labels are added. It has to run on every refill, because the labels change with each scan. It also has to run before the current index is set, so that the selection and the possibly empty edit text are applied to a list that is already sized. The speed dialog does the same for both of its lists.

Tests should check that no push button is default or autoDefault after the build. They should check that Enter on a focused button clicks it, that Enter elsewhere and Escape both end the dialog, and that the dropped-down drive list is wide enough for its longest label.